The race checker (a thread sanitizer) reports a data race when a folder-change watcher is stopped and destroyed. It flags the worker thread's last use of the folder watch against the owner's teardown after the join, though the join already orders them. The goal is to stop-and-join that the checker accepts, with no false report and no change to behaviour.

Right now the destructor of TShellChangeThread calls Stop() and then QThread::wait(), and TShellChangeNotification::StopWatch() does Stop() and wait() on the moved-out thread before the unique_ptr destroys it. wait() does order the thread's end before the return, but the race checker probably cannot see that happens-before edge through Qt's join. So the worker's final touch of m_watch inside run() and the owner's destruction of m_watch look concurrent to it. I want a synchronisation the checker understands: an atomic flag stored with release as the very last thing run() does, and read with acquire by the joiner.

I add m_started and m_ended atomics and a Finish() that calls wait() and then, only if run() ever began, spins with yieldCurrentThread until m_ended is set. The started check matters because a thread that never ran would otherwise spin forever. A scope guard in run() sets the end mark, so it is also set if run() leaves through the catch path. Both the destructor and StopWatch use Finish(), and the header comment now says to call Finish() instead of wait(). A test should run stop-and-destroy under the race checker with no report, and should also destroy a thread that was never started without hanging.